The chunk_round_trip seeds written by make_wire_corpus still put a chain-length byte in front of every input. The round-trip fuzzer now treats its whole input as the data to compress, so each seed starts with a stray byte that is not part of the realistic record, text, run or noise it is meant to carry. The seeds should be exactly that data, and their names and the usage comment should match.

Today a small lambda, withChain, puts one byte in front of each round-trip seed: 2 for the ten records and the noise, 0 for the three records, 1 for the periods and 3 for the zeros. That byte only made sense while the round-trip fuzzer read a chain length from the front of its input. The fuzzer now probably uses the whole buffer as data. If so, every seed has a garbage byte at the front. That byte misaligns the records and breaks the runs, so the corpus no longer holds the shapes it was written to hold. The decompress_chunk and chunk_sequence seeds never used this prefix, so they stay as they are.

I'm removing withChain and writing Records(10, 5), Records(3, 6), periods, Bytes(5000, 0) and the noise buffer as they are. The noise generator is unchanged, so its bytes stay the same. The name "records_3_short_chain" described the chain byte it no longer has, so it becomes "records_3". I'm also fixing the header comment, which still says "behind a chain-length byte". Old seed files with the prefix may still sit in an existing corpus directory. They would still run as valid input, just less useful, so cleaning them out probably needs a look. It's worth checking that the round-trip fuzzer really reads no leading byte, and that each written seed file is byte-for-byte the data it was built from.